Every front end and test maps a clicked button to its Form1 handler on its own. The Qt window uses a pair table, the Win32 program a switch, and the tests arrays of member pointers. The mapping should live in one place on the form, so that the copies cannot drift apart.

Today the form exposes Command1_Click through Command9_Click and nothing that takes a Button. Each caller rebuilds the dispatch. The Win32 entry point has a free click() switch. The Qt Form1Window::attach builds a table of {Button, member pointer} pairs and copies each pointer into its lambda. Two test files each keep their own kHandlers/kClicks arrays indexed by button number, with a nullptr at slot zero. Four copies of the same nine-way mapping invite a mismatch. I'm putting one Form1::Click(Button) on the form, as a switch over Command1 to Command9, and declaring it in the header beside the handlers.

I prefer a switch to a member-pointer array on the form. It needs no nullptr placeholder and no index arithmetic, and each case plainly names its handler. With the dispatch on the form, the Qt window can loop over design::kButtons and capture only the Button. The Win32 onClick and both test files then call form.Click. The shared error handling (RunGuarded, and the dialogs() accessor) is moving in the same round, but it lives elsewhere.

Tests should check that each Button value reaches the matching handler. The existing click-sequence tests, once they go through Click(Button(number)), should do that.